Today, profile commands in ruvemoctl work on a device folder's stored data even while the program is running. The program can then show a stale profile page, and its writes can interleave with ours. While the program runs, profile commands should go through its session-bus scripting interface, as setting commands already do. Macro commands should be refused unless --force is given.

Today RunDataCommand covers profile and macro and always edits the folder directly. ProfileCommand::Run checks each operation's argument count on its own branch, and ends with an "unknown profile command" refusal. Setting commands already have RunSettingsOverBus, which reports through `served` whether the program could take the command. I'll declare a matching RunProfileOverBus in this header. It takes the bus device name and the operation words, with the same `served` contract. I'll also update the RunDataCommand comment to describe the new rule: profile goes through the program, macro is refused, and --force overrides both. Macros probably have no bus interface, so refusing them is better than racing the program.

Both the direct path and the bus path must parse the arguments the same way. So I'll pull a shared parser into settings_view, along with a shared refusal for a bad profile number and a shared printer for profile rows. The bus path has to check the profile number against ListProfiles inside the call. Import and export paths must be made absolute, because the program runs in a different working folder. Tests should pin down that both paths accept and refuse the same argument counts and profile numbers, and that they print the same list.